The test of refused options, which checks that bad JSON comes back as an error value carrying the C interface's text, should build reliably on every toolchain we use. It should not lean on incidental includes, and it should keep checking exactly the same three refused inputs and messages.

The test in FailuresAreValuesWithTheCInterfacesText runs a range-for straight over a braced list of refused values. That list deduces to std::initializer_list<refused>, so the code needs the initializer_list header. This file probably only gets it transitively, and a toolchain whose headers don't pull it in rejects the loop. I could add that include, but a named local array of refused is simpler. It needs no extra header, reads better than three long temporaries crammed into the for statement, and with a trailing comma a new case is a one-line addition. The loop body stays as it is: parse_options on c.text, ASSERT_FALSE on ok() with the text streamed for context, and EXPECT_EQ on the message.

A related header issue gets fixed alongside. In options, the default for the member named rule is written as rule::light. There the member name probably hides the engine::rule type, which some compilers reject, so I qualify it as engine::rule::light. The threshold comment gets reworded too. The test still pins down the same three inputs and their exact messages: an unknown key "bogus", a non-object, and a contrast of 0 outside 1 to 255.